The malformed-input table test does not start from a clean baseline. Its "valid package" row expects one of the checked entry points to return 14 rather than 0, and several corruption rows inherit that 14. So the table cannot show whether that entry point accepts a well-formed package, or whether it actually notices the corrupted length and dataLen fields. The test should start from a package that every entry point accepts cleanly. It should also cover two boundary values it currently skips: a file count of 257 and an entry offset of 2^31.

Right now TEST(Tables, MalformedInputs) builds its base package from the shared three_files() fixture. Most rows are mutations of that package via with, ent and bin. Each row carries four expected codes. For the third of them, the "valid package" row expects 14, and so do "length 2^32 - 1", "dataLen past its sub-file" and "dataLen 2^32 - 1". An unmodified package getting a nonzero code means something in the fixture itself trips that entry point, probably one of its three sub-files. As a result, the 14 on the corrupted rows proves nothing about the corruption.

I'll build the base package inline with PackageBuilder instead. It gets two sub-files: 0x10 "a.bin" "first" with 100 bytes of 1, and 0x20 "b.bin" "second" with 50 bytes of 2. The third code for the valid row then becomes 0, and so does the third code on the length and dataLen rows that previously read 14. I'm not changing three_files() itself, because other tests probably rely on whatever it contains and on their own expectations. I'll keep the local name `three` so the rest of the table reads the same, even though it now holds two files.

The existing rows still have to make sense against the new base. end is still taken from three.bytes.size() and at0 from entryOffsets[0]. The bin mutations write at offset 340 inside the first sub-file, so I need to check that the first sub-file's header still has that field at 340 with the new contents. The "6179 bytes" slice and the 6180 offset used by the unterminated package also deserve a look, since they appear to assume a fixed header size. The rows for the separately built packages (ext and unterminated) keep their expectations.

I'm adding two rows. "fileNum 257" sits just past a value a byte-sized count can hold. It should get 11 from all four entry points, the same as the existing 2^32 - 1 case. "offset 2^31" is the first value that turns negative if read as a signed 32-bit number. It should behave like the other out-of-range offsets, giving 6, 0, -1, 2. Together they pin down that the count and offset checks work at these interior values, not only at the extremes.